When a new game is started over one that did not finish, or Auto Season starts over whatever game is still in memory, parts of the old game can carry into the new one: scores, per-player statistics, team counters, injuries, the scoring log, and an open decision. The new game should start from nothing, whether it keeps the same teams or loads two others, and whether the old game ended or was stopped part-way. It matters because leftover figures corrupt the new game's box score and the season files it is added to.

The test helpers in this fixture header already line up kickoffs by watching the options frame before a kickoff's clock runs, so a snapshot there shows the state just before that kickoff. That is too late to show what a game starts from, because by then the toss has settled who kicks. The engine's reset apparently leaves figures of an unfinished game in place. In particular, a team file holds no injuries, so a player row keeps its GamesInjured value across a reading of the file. I mean to clear all of that in a ClearGame routine in the engine, and the tests need a way to see the result.

For that I want one comparable value that sums everything a game counts. It covers both sides' scores, the count of nonzero GameStats cells, the team tally fields (first downs, penalties, penalty yards, possession seconds), the players whose GamesInjured is nonzero, ScoringPlays, the non-empty ScoringLog texts, GameOverState and the pending choice number. With a defaulted operator==, a whole clean game compares equal to a default-constructed value in a single assertion. A stream operator names each figure, so a failure says which one leaked. Counting nonzero cells, rather than summing them, keeps the figures readable.

The capture point is the coin picture. ShowCoinPicture with "kivlogo.jpg" is shown before the toss's first draw, so recording the figures there, when a game is attached, gives one entry per toss. The tests then check the second toss, the new game's, against the all-zero value. This covers both same-team and other-team starts, plus the Auto Season case with a game that ended or was stopped by an exception from beforeSnap. The Auto Season fixture switches to this watch window, so the header must be usable there. That means adding the ostream include and probably giving the window its game pointer.